A configuration cannot hold the database server's port, so a server on a non-default port cannot be set up. Setup should store a port where one is given and read it back. An administrator also needs a computer-wide rule, set by setup in the computer's hive, that requires checked TLS for every server but this computer's own. A rule like that cannot be switched off by whatever a single configuration says.

Today readStored fills a StoredConnection with the login, the name, the CA file and whether TLS is required, and nothing more. addConfiguration writes the CA file and the TLS switch only into the target configuration, and only where they are set. The header now gives StoredConnection a port, stored as "Poort", where empty means the default. So readStored has to read PortValue from the subkey into it. addConfiguration should write the port the same way it writes the TLS values: only for the target, only when not empty, and through fill. That keeps a configuration that already has a user as it is. setConfiguration I leave alone. Its doc speaks only of host, user, password and name.

For the computer's rule I add setComputerTlsRule. It works on ConfigurationKey itself, not on a numbered subkey, which matches where readComputerRule looks. It creates the key if it is missing and sets TlsRequiredValue to "1". It sets CaFileValue only when a file is given, so an empty argument never clears a CA file that is already there. It reports a change only when something really differs, so a second run returns false. Tests should check that the port round-trips, that an empty port writes nothing, that a user's existing configuration is left untouched, and that the rule is idempotent and keeps an existing CA file.